Record kinds can now hold a table whose number of occurrences follows a counter in the record. Those records are as long as the counter makes them, and the CSV writer does not know how many occurrences a record really holds. So the fields of the occurrences a record lacks would be written from whatever bytes fill their place. The output needs those fields written empty, the same way numbers cut short by a short record already are, so that missing data does not look like real values.

Today the CSV line plan's per-record mark carries `length`, the number of bytes read. A number that reaches past them is written empty, and `cutsNumbers` tells the converter when to take the formatted path for that. The framing will now hand over records of a varying-table kind laid out the way their kind's fields read them, along with a `present` count of the occurrences actually held. The plan has no notion of occurrences, so it cannot tell which fields belong to missing ones. I'll add `present` to the mark, defaulting to `VaryingLayout::kAll`. Each planned field gets the occurrence it lies in, also `kAll` for fields outside any table. Each kind gets its most occurrences, 0 when it has no table. I'll expose that count through `occurrences(kind)`, so the converter can compare `present` against it. This mirrors the existing length mechanism rather than adding a second path, and leaves kinds without a table on their current fast path.

The converter will send a record to the formatted path when it cuts numbers or when `present` is below the kind's occurrences. It will keep `length` and `present` separate, so one reason does not blank fields for the other. The line writer, which probably lives in the unseen part of this class, still has to blank fields whose occurrence is at or beyond `present`. Tests should pin down several cases: a record holding fewer occurrences gets empty fields only for the missing ones, and the fields after the table still come out right. A full record converts unchanged. Zero occurrences present blanks the whole table.